The demo window tests and the persistence tests each carry their own copy of the check that two text controls agree on the format properties a form file keeps. The two copies can drift apart. Both test suites should use one shared check, so the list of properties is kept in one place.

Right now DemoTest has a static ExpectSameSettings with its own nine-entry array of property names (DataType, InputFormat, DisplayFormat, PadChar, Mask, AutoTab, AutoSelect, Length, DecimalPlaces). Persistence has the same loop over a file-level kFormatProperties. Because the two lists are separate, anyone who adds a format property to one suite can forget the other. The Qt fixture header already holds shared test helpers such as Application(), and both suites include it. So I'll make ExpectSameSettings an inline free function in kestrow::qt::testing there, and give it the array and the text.h include.

In this file I drop the member function, along with the array and control/text.h includes that only it used. string_view stays because something else may still need it. A using-declaration pulls in qt::testing::ExpectSameSettings so the call sites stay as they are. Persistence needs nothing like that because it already sits in that namespace. The tests should still compare each property and report its name when a comparison fails, exactly as before.